The walker tests pass too easily. The prune test only checks that some lines are present and others absent, so extra, missing or misordered callbacks would go unnoticed. The stop test only looks at the last recorded line, not at whether anything runs afterwards, for example for a later content path. The batched-stat comparison skips the seconds of the change time and only compares stats after first asserting the errnos match. I want these tests to state exactly what the walker does. Exact expectations document the behaviour and catch regressions the loose checks miss.

Right now `PruneAndStop` does two jobs. For pruning, it checks that no line mentions "hidden" or "inner/g", that the leave line for `keep/inner` is there, and that there is no enter line for `skip`. It uses a `Recorder::has` helper for this. For stopping, it runs the same root twice with one and four threads and checks that `run` reports `stopped`, and that the last line starts with the entry for `keep/f`. None of these checks rules out extra callbacks, a wrong order between directories, or a stray callback that happens to land before the last line.

For pruning, I'll compare the whole canonical sequence against a literal list. `canonical` already sorts the entries within each directory's batch, so the listing order of the file system doesn't matter. The list can spell out what the test means. `skip` gets an entry line but is never entered. `keep/inner` is pruned at its DirEnter, so it still gets enter, listed and leave, but its child `g` never appears. This makes the comment's claim a checked fact, not an inference from a few lines. I'll rename the test to match what it now covers. `has` then has no caller and goes away.

The stop half is better placed in `ReaderPoolGivesTheSequenceOfOneThread`. That test already walks two content paths, the root and `n1` below it, with a stop half-way. It also compares one thread against two and eight. I'll assert there that `run` returns `stopped` exactly when `stopAfter` is positive. With a stop, one thread must record exactly 300 lines; without one, more than 300. The decide callback probably returns Stop on the 300th call. So an exact count of 300 pins down that nothing is called after the stop, not even for the second content path, and the thread comparison carries that over to the pool. I'll widen the comment to say so. The old `EXPECT_GT(one.size(), 100u)` was too weak either way.

In `BatchedStatsEqualSingleCalls`, the field-by-field comparison lists `st_mtim` in full but only `tv_nsec` of `st_ctim`, so a wrong ctime in seconds would pass. Rather than add another line to that sprawl, I'll map each result to a tuple: errno first, then device, inode, mode, link count, uid, gid, rdev, size, blocks, and both halves of mtime and ctime. The access time stays out because it may move. For an entry whose errno is set, I use a zeroed stat, so no uninitialised bytes get compared. One `EXPECT_EQ` per name then checks errno and fields together. The errno mismatch no longer needs its own ASSERT. The spot checks, ENOENT at index 5, the link not followed at index 2 and size 5000 at index 0, read from the tuple by position. The tuple needs `<tuple>`.

The rest is small cleanup that makes intent plain. `withThreads` and the other-device test build `WalkOptions` with designated initializers, so the `skipDevices` setting reads in one call. That assumes `skipDevices` and `threads` are declared in that order, which the compiler will enforce. The reader-pool test still sets `maxReadAhead` and `statAll` on the returned value.

What the tests should pin down in the end: the exact callback sequence under both kinds of pruning; that a stop ends the walk on the stopping callback and reports `stopped` for any thread count; and that batched and single stats agree on every field but atime, with matching errnos. The integration tests elsewhere are being tightened the same way, with whole-line comparisons in place of membership checks.